The host model test fixture still treats the project as a JSON file that it copies into a temporary directory and loads. The project now lives in a database, with JSON kept only as the exchange form. The fixture should start every test from the example project imported into a fresh database. Tests also need a simple way to compare what a database holds against the expected JSON.

Today SetUp writes a copy of the example project's JSON to project.json, then calls model::load on it. Tests check saves by reading that file back with read_file. Once the model's saved state is a database, both steps break. Loading a JSON file is no longer the normal path, and reading raw bytes from a .db file tells the test nothing. So SetUp should point project_ at project.db and build it with model::import_json from the example project, passing load_error on failure as before. Importing rather than hand-writing a database keeps the fixture tied to the one documented JSON layout.

For the byte-for-byte checks, I am adding a static helper, stored(path). It returns the JSON of whatever model the database holds. To get that, it loads the database and serialises it, which replaces the working model. So it first captures to_json, then restores the working model afterwards with load_text. The restored model has the database as its saved state, which is presumably what load_text is meant to do and is worth confirming. Tests that read project_ after gj0swm or save switch to stored(). In the session test, that check moves after pr0end, probably so the open session doesn't get in the way of loading the database.